The X11 test that shuffles a kept game and swaps two tiles is flaky. When the window manager uses the first click to activate the window, the game never sees it, the swap is never recorded, and the test gives up. The swap should still go through in that case, so the test stops failing on window focus.

Today shuffleAndSwap picks the first pair of tiles a, b that are both out of place and not sitting in each other's cells. It clicks both cells once, then polls kept() for up to Patience until the saved state shows moves == 2, and returns nullopt if that never happens. The weak spot is that a single pair of clicks is assumed to reach the game. If the window manager takes the first click to activate the window, the game sees only one click, or none, and the poll just runs until it times out.

I'll wrap the click-and-poll step in a retry loop of up to 5 attempts, each polling for 5000 ms instead of Patience. Clicking the same pair again is harmless: if only the second click got through, a choice is pending, and the next pair of clicks completes the same swap. A plain longer wait would not help, because the lost click never arrives. The cost is that the worst case grows to about 25 seconds before nullopt. That still needs a look against any outer test timeout, and I should check whether Patience is still used elsewhere.